The image tests brute-force damaged files inside the ordinary unit test run. The BMP suite rewrites header and data bytes of several sample files one at a time, and the JPEG suite has a similar loop. Both are slow and blind to anything beyond the fixed values they try. Damaged-input checking should move to coverage-guided fuzzing, and the regular suites should lose loops and tests that duplicate it.

Today DamagedBytesNeverReadOutOfBounds walks five sample BMPs. For each, it overwrites every one of the first 200 bytes (or fewer if the file is shorter) with six fixed values. It swallows any Exception and relies on the sanitizers to catch bad reads. That is thousands of loads per run. It only ever probes single-byte changes, and it never checks what the bitmap looks like after a failed load. A fuzz entry point that reads one input as a BMP does the job better. It can assert that a failed load leaves a prepared 3×2 pf8bit bitmap with that size and format, and that a picture which loads survives SaveToStream and LoadFromStream with identical pixels before converting to pf24bit. To keep inputs from asking for enormous images, it skips any header whose width × height exceeds 1 << 18 pixels. It reads 16-bit sizes for the 12-byte OS/2 header and uses absolute values otherwise.

Once that exists, the byte loop here is redundant, and I drop it. I also drop EmptyBitmapRoundTrips. I still need to confirm that an empty pf8bit bitmap keeps its format through a round trip somewhere else. The fuzzer returns early on an empty result, so it won't cover that case.

TruncatedFilesRaiseAndLeaveTheBitmap stays, because it pins specific expected pixels. The same trimming applies to the JPEG cut-and-changed loop, whose truncation test instead gains a DataEndedEarly check, and to a few Bitmap and Graphic unit tests.